The one scheduler object currently does two jobs. It holds and persists the stored task list, and it also runs tasks and keeps each task's next run time on the stored record. So the editor and the tests reach the run timing through the task record, and they add or remove tasks through the scheduler. The task list should have its own owner, separate from the part that times and starts runs, so each can be used and tested on its own.

Today the scheduler tests read a task's next run time through `scheduler->Find(name)->NextRunTime()`, which means timing is a property of the stored record. They also remove tasks through `scheduler->RemoveTask` and count them with `scheduler->Count()`. In the new structure the records belong to a task store. The scheduler keeps its own per-task timing and follows the store through its `TaskAdded`, `TaskChanged` and `TaskRemoved` notifications. Timing is now read with `scheduler->NextRunTime(name)`, which returns an optional date. I dereference it directly in these tests because the task is known to exist. The task-list test uses `ASSERT_TRUE(has_value())` instead. Removal and counting move to `store`.

The important case is a removal made from inside an event that runs during a pass. `TaskRemoved` erases the scheduled entry from `tasks` while the pass is still going. The test still has to pin down three things: task A, which is already starting, finishes with its 08:00:00 start; B never logs; and the store ends up empty. A later pass must also run cleanly. The test where events run after the run time moved must still see A's next run at now plus 30, now read through the scheduler. The fixed start-time rule must still report 10:00:00 on 2026-12-14. The fixture probably needs a `store` member next to `scheduler`, and the editor tests switch to `store.Get()`.